The simulated-learner benchmark, which compares sentence drills against adaptive drills, only runs on the US layout with the English texts. We ship other layouts too (uk, dvorak, colemak, de, fr), and the adaptive drills might behave differently on them, especially on German and French with their own texts. Today there is no way to measure that. I'd like to pick the layout when running the benchmark, with the default staying US. The German and French layouts should use their own language's material, and the others should keep using the English texts.

Right now LoadMaterial takes no arguments. It reads us.key, the qz.txt sentences and qzgame.txt for the adaptive word material. main calls it with nothing and only reads argv[1] for the learner count and argv[2] for the hours. To support other layouts I'll pass a layout name into LoadMaterial and read it from an optional third argument, falling back to "us". That way the existing invocations give the same results as before. The key file name follows directly from the layout name. For the texts I'll add a language suffix, "-de" or "-fr", only for those two layouts, and use it for both the sentence text and the game text. uk, dvorak and colemak keep the English files. I'm choosing a small mapping rather than one text per layout because only the language matters, not the key arrangement. This depends on qz-de.txt, qz-fr.txt, qzgame-de.txt and qzgame-fr.txt existing in the data directory. That needs checking, and the files need adding if they're missing.

There is a new edge case. German and French texts contain characters that no key produces directly, because they are made with a dead key. The frequency table is built from every character in every sample line. If those characters are counted, the model gives weight to letters the learner can never type as a single key. Later, FindKeyFor is used per character to map characters to keys, so an unmapped character would count toward the frequencies without having a key behind it. I'll skip any character for which FindKeyFor returns 0 while counting frequencies. This also keeps it out of m.letters, since that is derived from nonzero frequencies. To do this, the charsOf lambda has to be defined before the counting loop rather than after it. The later loop over all byte values can then reuse the same lambda with count. The sample lines themselves still contain those characters. Whether the typing simulation handles them gracefully needs a look.

The usage comment at the top should document the new argument and the list of layout names, plus the rule about which texts each layout uses.

This is a bench and isn't run by ctest, so testing is manual. Running with no third argument, or with "us", should reproduce the previous figures exactly. Running with de or fr should load without failing on missing files. Their frequency tables should contain only characters that have a key. A sanity check could assert that every letter in m.letters maps to a nonzero key.